The list of screen regions that get drawn over hard-codes the coordinates of the name field and the help page. If either element is moved or resized, its band in the list silently goes stale. This breaks the logic that tracks whether the active buffer still holds the base image. Each band should follow the element's real position and size.

DRAWN_OVER is a constexpr array of Band entries. Per the comment above it, these bands and the pointer's last place are drawn over, while everywhere else the buffer still holds the base. Two of the entries are literal numbers: the full-width row {208, 229, 0, 799} and the box {490, 581, 18, 257}. These duplicate geometry that the name field and help page probably already define elsewhere. If someone edits those, this table keeps the old values. Nothing flags the mismatch, and active_holds_base reasoning could go wrong without anyone noticing.

I'm deriving those two bands from the layout constants instead. The name field uses NAME_FIELD_Y and NAME_FIELD_BOTTOM, keeping columns 0 to 799. The help page uses HELP_PAGE_Y/X plus HEIGHT/WIDTH minus one, because the bands look inclusive. I still need to check that these constants exist and are constexpr, and that they match today's literals so behaviour doesn't change. The other four bands stay literal for now. A test should assert that the derived bands equal the old numbers.